The Help command needs to find its help document in the same places the application icon is already looked for: the working folder, beside the program, and the installed share/selvane folder. If the two searches drift apart, an installed copy can show its icon yet fail to open Help.

Right now ApplicationIcon builds its own list of three candidate paths for "Selvane.ico": the working folder, the program folder, and programDir plus "/../share/selvane/". It takes the first one that exists and that QImageReader can read, and otherwise falls back to the built-in resources. The Help command in the main window has to search the same places for "Docs/Selvane.htm". Copying that inline list into a second spot would let the two drift apart. So I am moving the search order into a shared helper in ui/datafiles.h that returns the candidate places. ApplicationIcon will walk that list, and the main window will use the companion function that returns the first place where the file exists.

I also want the existence check to be QFileInfo::isFile rather than exists. That way a directory named like the icon is skipped instead of reaching QImageReader. The fallback to InitResources stays as it is. A test should fix the search order, working folder before program folder before the share folder. It should also cover the Help path: when nothing is found the window shows "Cannot find Help File", and otherwise it opens a local-file URL.